The network's forward pass and backpropagation only accept a whole Vector. Samples whose pixels and targets sit in shared contiguous storage must be copied into a fresh Vector every time. Any contiguous run of doubles should be accepted directly, with no per-sample copy.

Today FeedForward and Backpropagate take const Vector&. FeedForward walks a pointer to the previous layer's Vector through the matrix-vector product, which also takes const Vector&. Adding Vector overloads or a templated entry point would still force a copy at call sites that hold only a view. So I switch both members to std::span<const double>. In FeedForward, previous becomes a span that is reassigned to activations[k]. Matrix operator* takes a span. In Backpropagate, previousActivations becomes a span chosen between input and activations[k - 1]. ArgMax gets a span version plus an inline Vector overload.

Braced lists no longer convert to a span, so tests must spell out Vector{...}. The documented behaviour must not change. An input shorter than n(0) still throws std::out_of_range, and a longer one has its tail ignored. The FeedForward test should keep pinning both of these.